When a coupling table is matched to a structure, selected couplings that fail to match any atom are dropped without a word. The user sees only a smaller count of valid couplings and has to find the cause alone. The usual causes are a residue that is missing from the structure, an atom named differently (HN against H for the amide proton), a table row that repeats an earlier atom pair, or a residue name that disagrees with the structure. I want each of these problems named, with the table rows involved, and the number of dropped couplings available to the caller.

Today buildDC fills dCalcList for every row of the table and returns how many couplings mapped. Nothing says which selected rows ended up with an empty atom list on one side, or why. A table written for a structure that names the amide proton H instead of HN therefore loses rows quietly, and the user only notices when the fitted tensor looks wrong or the valid count is low. I don't want to put diagnostics inside buildDC itself. It is called before fits and probably before Monte-Carlo and jackknife passes, so messages there could repeat. A separate pass over dObsList and dCalcList after mapping keeps buildDC unchanged, and the caller decides when to report.

The new reporting function takes the structure, the table and the residue offset aOff. It skips observed rows that are not valid, since unselected rows are meant to be unused. For a valid row, an end is unmapped when atomICount or atomJCount is zero. When both ends fail I report end I only; one reason per row is enough. To explain the failure I resolve the chain and segment with the existing lookupChain and lookupSeg helpers and shift the residue with shiftedRes, exactly as the mapping does. Then I ask structure::findRes whether the residue exists at all. If it does, the atom is what is missing. When the atom is HN or H, I also try the other name with structure::findAtom and say so if the structure uses it. That is the most common fix a user needs.

For rows that do map, I check two more problems. First, a repeated atom pair: I key a std::map on the first atom pointer of each end, ordered so that I–J and J–I count as the same pair, and store the first row number. A later hit names that earlier row. Second, a residue name disagreement: the table's resNameI or resNameJ differs from the name buildDC stored in the calculated row. I skip the comparison when the table gives no residue name, so tables without names raise no warnings.

Output has to stay readable when a whole table is wrong. Each kind of problem collects its rows in a small fixed buffer. At most five rows per kind are named, each as "row N: reason", under a heading that carries the full count, followed by "... and M more." when there are more. The headings print only when their count is non-zero. The function returns only the unmapped count, because those rows are the ones actually lost. Repeats and renames are warnings, and the fit still uses those rows. Row numbers are one-based to match the table as the user sees it.

This needs a declaration in the couplings header, next to buildDC. The places that call buildDC on the user's own table then need to call it once afterwards, and I still have to look at which call sites those are. Null structure, null table or null lists simply return 0.

Tests should use the ubiquitin fixtures. A clean table should produce no stderr output and a return of 0. A table with an HN renamed for an H structure, or a residue outside the structure, should give the exact message and a matching count. More than five bad rows should produce the "... and N more." line. A swapped duplicate pair should be reported against the earlier row, and a mismatched residue name should be reported as a rename without being counted as lost.